The evaluation classes have names that hide what they do. "Deps_tree" is the store that gathers each page's dependencies for the makefile, yet it is called a tree. Everything is declared in one header, "lang/eval/tree.h", so readers and maintainers have to work out which class is which. The makefile writer and every other place that uses the store should refer to it by a name that says what it does, with behaviour unchanged.

This file, the makefile writer, takes the store by reference in its constructor and reads its record_patterns in records_text and record_dirs. It includes "lang/eval/tree.h" only for Deps_tree. The base evaluation class, the page-rendering class and the dependency store are being split into headers of their own under clearer names: Dependency_collector, Eval_context and Page_renderer. So this file only needs the dependency collector header and the new type name. I am not adding a type alias for Deps_tree. A plain rename forces every user to compile against the new name, and a leftover alias would keep the confusing name in use. The header's forward declaration and the store_ member change the same way.

Elsewhere, the dynamic_casts on owner and g_store, the test fixtures, the fuzzer and include_memo all switch names. The option checks that compared strings with "y" become boolean fields. The int flag fast becomes store->scan = Scan_mode::fast. Files that used Tree or g_store now also need eval_context.h. Nothing here changes behaviour, so the existing tests should keep passing after the rename. That includes the fast-mode inclusion test, which now sets scan, and the file-builtins test, which builds a Page_renderer and a Dependency_collector.